The process walker reads statm and status for every process and, when counting handles, looks at each one's descriptors, kernel threads included. Kernel threads have no memory and no descriptors of their own, so these reads only cost file opens and kept descriptors, each holding a page of kernel memory, and return nothing useful. On proc, a kernel thread should cost nothing beyond its stat.

Today `readProcess` parses the stat, then reads statm through `readKept`, which keeps that file open within the descriptor budget. When the builder asks for it, it also reads status. With counters on and `m_handleCountsKnown`, it counts handles through `handleCount`, which probably keeps the fd directory open too. Kernel threads get all of this although their statm reads zeros and they hold no descriptors. The stat already tells them apart: bit 0x00200000 in field 9, the task flags. I will parse that field into `ProcessStat::flags` and add a `kernelThread()` test beside it. In `currentStat`, where `oneThread` is already refreshed, I will record the result in `Known`. A task never changes between kernel and user, so the value holds for its whole life.

`readProcess` then skips statm, status and the handle count when the walker reads procfs and the known entry is a kernel thread. The `m_procfs` guard keeps other sources untouched, since their flags may not mean the same thing. The sample keeps its zero resident pages and handles, which matches what the kernel would report anyway. The class comment on the budget needs a sentence about this. A test on the live /proc should find kernel threads by their parsed stat and check three things: their resident pages and handles are zero, and neither their statm nor their fd directory shows among our open descriptors. Where no kernel thread is visible, the test should skip.